A drawn message box can be answered twice, or can crash, if a touch reaches it after it was answered or withdrawn but before it leaves the stack. Only alerts sit above the game screens, and the shell cannot tell when a panel awaits the player's answer.

Today `CGS_Message::Update` moves `m_answered` out, calls `g_stateManager->Remove(this)` and then invokes the callback. Removal is only a queued command, so the box stays on the stack until the frame's commands are applied. A touch seen in that gap reaches it again and calls the emptied callback, which throws. After `Withdraw`, `m_answered` is null, and calling the empty function would throw. I'm adding an `m_closed` flag, which `Withdraw` sets. `Update` returns at once while the flag is set, and the button path reuses `Withdraw` and guards the callback. I'm keeping the deferred removal rather than removing the box at once, since the manager's queue ordering depends on it.

The layer of 1000 moves from `GameDrawnAlerts` into the constructor as `kLayer`, so every message sits above the game. A virtual `WaitsForAnswer` on `CState` is true for this box, piece selection and game over. `CStateManager::AnswerAwaited` checks the top of the stack and any pending push or switch. Tests should cover a touch after an answer and a touch after `Withdraw`, with no callback in either case.